The unit simulator parses its --ports option with a private parser of its own, separate from the one the firmware tool uses for fleet port lists. The two could drift apart and accept different inputs. One parser should serve both, so that port lists mean the same thing everywhere.

Right now fleet_parsePortList is declared in fleet/Fleet.h, and the update-all command, the fuzzer and the fleet tests call it. The simulator keeps its own static parsePorts. That one uses strtol over a C string, accepts single numbers and ranges from 1 to 255 joined by commas, and rejects an empty result. The Fleet.h comment also promises "in the order given, each once", and I am not sure the simulator's loop rejects duplicates. Port-list parsing has nothing to do with fleets, and the simulator should not have to pull in the fleet layer to get it. So I am moving the declaration next to portDevice and portsToList in platform/PortList.h and naming it parsePortList. I am not going the other way and exposing the simulator's version, because the fleet one is the one that gets fuzzed.

Every caller moves to the new header: the update-all command, the fuzzer, the simulator, and this test. The definition has to move out of the fleet sources too, which still needs a look. The existing test cases stay as they are. They already pin down the accepted ranges and the refusals, and running them against the shared function covers the simulator's input as well.